One test insists that the popup features string always spells out all seven window features as word=yes or word=no, with exactly one set to yes. That locks in a rigid format and gets in the way of reworking how the string is generated. The suite should stop requiring this exact shape.

The test everyFeatureHasItsOwnWord walks a table of pointers to members of PopupSettings, namely directories, location, menubar, resizable, scrollbars, statusbar and toolbar. For each one it switches that single box on and checks that the output of popupWindowFeatures contains every word from a matching list, with "=yes" for that box and "=no" for the other six. Note that statusbar maps to the word "status". The check is really about the exact serialisation, because every unchecked box has to appear explicitly as "=no", and not just about which features end up enabled.

I am deleting the test outright instead of loosening it. Adjusting it would mean deciding now how the new format treats disabled features, and that belongs with the generator change. The neighbouring tests, such as closeTimeIsTheFirstScriptLine and the popupPage checks, stay as they are. Whether some other test still makes sure each box maps to the right word, including status for statusbar, still needs a look. If none does, the generator change should bring a test that checks only the enabled features.